The test suite has grown overlapping cases that each pin small slices of behaviour already checked elsewhere, which makes it slower to read and maintain. I want the redundant link-pass case for a lone root dropped or folded in, without losing any behaviour the suite actually guards.

The link-pass file opens with LoneRootLinksWithNoPathsAndAnEmptyTable. It parses a single "BEGIN PARTS = ROOT" block and compares the log body from the fourth line on against a fixed sequence: "Finish Parse", the link-start line, "ターゲット=ROOT", "子の数\t0", the link-success line, a blank line, and the data-port start line. It also checks that the parser's valueTable() is empty. The remaining tests in the file build parts that have children through partsWithChild. The same tidying elsewhere merges small tests into neighbours, such as the not-started setValues check and the trailing-blanks value check.

Here I plan to delete the test outright rather than merge it. Before I do, I need to confirm that the rest of the suite still covers the zero-child path. That means a run that logs "子の数\t0", reaches link success, and ends with an empty value table. It probably does, but that still needs a look. If nothing else checks the exact message sequence or the empty table for a childless root, I should fold those assertions into a neighbouring link test instead of letting them go.